Client locks are recorded only by user number. A second seat of the same login can therefore hold or release another seat's lock. A lock left by a seat that crashed also stays until that user's own close. Locks should belong to the seat that took them, and a lock whose seat is gone should no longer block anyone.

Today `mandantLockOnce` takes a lock only when `BENUTZER_NR_LOCK` is null. The release-all path clears every row whose `BENUTZER_NR_LOCK` equals the user number, so "whose lock is this" means "which login", not "which seat". I am tying each lock to the taking attachment: `LOCK_ATTACHMENT` set to `CURRENT_CONNECTION`, plus `LOCK_DBUSER`. The holder then counts as gone when no row in MON$ATTACHMENTS matches that attachment. The check only applies where the monitoring tables can actually show that attachment: the same database user, or an administrator. A lock with no attachment, written by an older release, is never judged gone, because I cannot tell whether its seat is alive.

That rule breaks this CLI test's setup. It fakes a leftover lock by writing only `BENUTZER_NR_LOCK = 5`, and under the new rule that lock would never count as gone. The setup has to look like a real dead seat of this login: an attachment id no live connection has, such as 999999, and `LOCK_DBUSER = CURRENT_USER` so the holder can be judged gone. The test should still pin that a program start clears such a lock before each of SIGTERM, SIGHUP and SIGINT closes it in order. The exact freeing path at start probably needs a look.